Cancellation through DFACTURE can run on several workstations, and each one holds a turn on the document it is working on. If that turn is lost while a workstation waits on DFACTURE, the late answer is still written over the cancellation code that the workstation now holding the turn already stored. A late answer must never replace another workstation's result; it should be kept on disk instead. The outcome should also carry what DFACTURE actually said and whether the document had already settled as cancelled, so callers can report it truthfully. The same holds when an acuse is completed afterwards.

Right now, CancelaCFDIDfacture reads the code and message from the SOAP response and calls GuardaCodigoCancelacion with no notion of a turn. When that call fails, it always treats the failure as a storage problem and pushes the body into the cajas through ConservaRespuesta. CompletaAcuseDfacture also writes the code blindly. Nothing checks whether this workstation still holds its ItemLock when the answer comes back. Requests to DFACTURE can take a while, so the lock can lapse and another workstation can take the document. Our late write would then overwrite what that workstation stored.

GuardaCodigoCancelacion now accepts the turn and reports a CodigoGuardado. It checks the turn inside its transaction and refuses with SinTurno if the turn is gone. It reports Asentado when a settled code stays in place. So the fix here is mostly plumbing. Both DFACTURE entry points take a `const platform::db::ItemLock* turno` and pass it down. When the result comes back SinTurno, the body goes to GuardaRespuestaAparte in the request's folder and `sinTurno` is set. This replaces ConservaRespuesta, because that fallback is for a failed write, and here we deliberately wrote nothing. I use one small lambda, `aparte`, so the 201/202 path and the other-codes path behave the same. The 201/202 path stores the body plus the acuse, and the other path stores only the body.

I could check `turno->held()` up front, which is what the Prodigia path does before it writes its acuse file. But that check happens outside the transaction and can race. In this function the acuse file is already written only after GuardaCodigoCancelacion succeeds. The check inside the transaction is therefore enough, and no extra early check is needed. CompletaAcuseDfacture only needs the turn passed through. A lost turn comes back as a plain failure carrying the lost-turn error text, and it never reaches GuardaAcuseCancelacion.

The outcome also needs what DFACTURE said, stored in `dicho` through DichoPac. I use the message when it is non-blank and otherwise a fallback per code. For 201 the fallback is "cancelado". For 202 it is "ya estaba cancelado". For 211 it is "en proceso de cancelación", and for 214 it is an empty string. Known rejections use the text from avisoDe, and unknown codes use the raw message. Separately, `asentada` should say whether the document stands cancelled. When the write succeeds on the rejection/in-process path, it comes from `guardado == Asentado`. When a rejection is set aside because `conservaAnterior` is true, nothing is written, so I ask DocumentoCancelado and treat an unreadable answer as false. I still need to check that callers of RespuestaPac actually read these fields, and that every other call site of the two DFACTURE functions now passes a turn or null.

One edge case is a null turn, which has to behave exactly as before: GuardaCodigoCancelacion only checks the turn when one is given. Another is SinTurno on 201/202. That path must still return true without saving the acuse file, because the file would otherwise sit beside a row this workstation did not write. A third is `guardado` staying at Escrito for ordinary database failures, so they keep going through ConservaRespuesta.

Tests should use a turn that reports not held. For 201, 211 and an unknown code, they should pin that the stored code is unchanged, the answer file is written apart, `sinTurno` is true and no acuse file appears. Further tests should cover the fallback texts for an empty message, `asentada` being taken from the database for a rejection kept apart, and CompletaAcuseDfacture failing with the lost-turn error while writing neither the row nor the file.